When a card read ends with no card in the field after a card was seen, the clerk is always told "the card left the field during the read", even if a retry happened for some other reason first. That earlier reason is lost. The message should keep what the retry was for, then note that no card was in the field, so the failure can be diagnosed.

Right now `Round::RetryOrFail` records a retry in `retriesUsed` and puts the text into `why`. At the end of `ReadCard`, a `kNoCard` outcome with `sawCard` set is turned into `kFailed`. `Finish` then overwrites `why` with a fixed sentence, so any retry reason is dropped. I can't just read `why` at that point, because later steps may have replaced it. So I'll add a `retriedFor` field to the round and set it only in the branch of `RetryOrFail` that actually grants a retry. When it isn't empty, the final message is that reason followed by ", then no card in the field". When it is empty, the old sentence stays.

Edge cases. If a retry was refused, `Finish` has already ended the round as failed, so `retriedFor` is left unchanged by that call. If a round has two retries of different kinds, only the last reason is kept, which is what the field's comment says. Tests should pin down three things: the plain message when there was no retry, the combined text after one retry, and that the card is still reset to `RawCard()` on failure.